When a workbook reader meets a code page it cannot decode, it reads the texts as windows-1251 but tells no one. The user cannot tell why the texts come out garbled. That notice should show in the log after the read as a proper sentence, on a line of its own.

Right now ReadSheet runs the TableReader and then writes each of the sheet's Warnings() to the log through ShortReadMessage. OpenWorkbookCells does the same through its sink. Both only cover what the reader could not take in. A reader that falls back to windows-1251 for an unsupported code page has nowhere to report it. Putting that into Warnings would be wrong, because every warning gets wrapped as a "read short" message, and a fallback is not a short read. So I want a separate Notices() list on the sheet and workbook interfaces, empty by default. The xls-backed sources forward it from the file, and each notice is logged as it stands.

The readers probably phrase these as lowercase fragments. I'll add a small NoticeLine helper that capitalises the first letter and adds a full stop when the text does not already end in one. It returns an empty notice unchanged. The fake GridSheet needs a ReaderNotices field. The test should feed it a lowercase notice and pin the exact log line as a capitalised sentence with a period, alongside a normal book read.